The journal's three popovers are hollow. The trash confirmation has no message and no buttons. The color tag popover has no color picker at all. The date popover holds only a bare date-time field, with no way to confirm or cancel. As a result, trashing an entry, retagging it and redating it cannot be finished from the popovers.

Each popover needs a complete, usable layout:
- The trash popover asks a clear question and offers Cancel and Trash, and Return gives the harmless answer.
- The tag popover shows the color picker with a Cancel button.
- The date popover offers a calendar for the day, an editable date and time, and OK and Cancel.

Escape should cancel every popover.

Today the constructor creates three Popover instances on the window. The trash and tag popovers stay empty. The date popover gets a QDateTimeEdit in a plain vertical layout. The colorPicker member is declared in the header but never constructed, so it stays nullptr. Nothing here or in the delegate gives the user a way to confirm or back out. The delegate's popover slots are also still empty stubs, so the feature is missing end to end rather than broken in one place.

I want this class to stay a layout holder. It builds the widgets and exposes them as public members: message label, confirm and cancel buttons, calendar, picker. The application delegate connects those to its commands. I'll say so in the header comment. The other design is for the popovers to emit their own signals, but the delegate already owns the named slots (popoverConfirmTrash, popoverCancelDateEdit and so on). Handing it the buttons avoids a parallel signal layer. I'll split the constructor into three build functions so each popover reads on its own.

The trash popover gets a bold question, a quieter detail line using the placeholder text color, and a Cancel and a Trash button. The Trash label is tinted red as a warning. Cancel is the default button, so Return picks the harmless answer. The tag popover wraps a ThemeColorPickerController parented to the popover, with a Cancel-only row. The date popover gets a QCalendarWidget above a labelled QDateTimeEdit. The edit shows seconds, and the label is its buddy. Both sit above Cancel and OK, and OK is the default there.

For Escape I'll add a small helper. It puts a QShortcut on each popover with WidgetWithChildrenShortcut context and connects it to that popover's Cancel click. That way Escape works while focus sits in the calendar or the picker. It also runs exactly the path the delegate already handles for Cancel, instead of needing a separate close route. Overriding key handling inside Popover itself would touch a shared class for a journal-specific rule. A second helper builds the right-aligned button row and accepts a null confirm button for the tag popover.

The subtle part is keeping the calendar and the picker in sync. The picker holds the value that gets applied. The calendar only chooses the day, and changing the day must keep the time. The calendar's selectionChanged sets the picker's date. The picker's dateChanged sets the calendar's selection. Both sides check for equality first so the two updates don't feed each other in a loop. Activating a day in the calendar, by double-click or Return, clicks OK, which feels natural. Object names on the popovers, the calendar, the picker and the confirm buttons give tests and styling a stable handle.

Beyond this file, the header needs the new members and forward declarations for QCalendarWidget, QLabel and QPushButton. The delegate needs to wire the buttons and fill in its stubs. Tests should check several things:
- Trash does nothing without a selected entry.
- The trash popover opens once with an entry selected, and Cancel closes it.
- Confirming trash deletes the selected entry.
- Picking a calendar day changes only the date part of the picker.
- Editing the picker moves the calendar selection.
- Escape triggers Cancel in each popover.